A label such as "B#+2" is refused today because only bare digits after the "#" count as the atom number. The atom number should be read as an ordinary decimal integer, with an optional sign, so "+2" names atom 2 and "-1" is read as minus one.

Today labelAtomNumber collects digits right after the first '#' and stops at the first non-digit. A leading '+' or '-' is a non-digit, so "B#+2" becomes 0 and the caller refuses it as outside the atom interval. "A#-1" also becomes 0. It is still refused, but for a number the user never wrote. Leading zeros and trailing text such as "2x" already work, because the loop just stops at the first non-digit.

I'll read one optional sign before the digit loop and apply it to the result. I keep the range check in the caller, so a negative number is refused there with the same interval message, and I don't add a separate check here. A lone sign with no digits still gives 0. The saturation at 1000000000 still happens before the sign is applied, so large negatives stay far out of range. The tests should pin down that "A#-1" is refused with the interval [1,2] message and leaves atomInputFractVect unset, that "B#+2" fills atom 2, and that "B#01" and "B#2x" are still accepted.